On clock-change nights the clicked time in the trend window is wrong. A click in the repeated autumn hour, or just after the spring jump, names a wall-clock time an hour off from the column's values. Right-click playback and cameras then start at the wrong instant. The time shown for a click should be the column's real instant.

SelectTime works out the clicked time as the window start's time-of-day plus the column offset times axis.period. That is wall-clock arithmetic, so it ignores DST changes. Take Berlin's autumn night: 125 s after 02:58 CEST reads as 03:00:05, yet the values beside it belong to 02:00:05 CET. On the spring night 70 minutes after 01:58 comes out as 03:08 instead of 04:08. The axis already knows each column's instant in elapsed time through ColumnToTime. So I take that instant, convert it with ToMs, and express it as milliseconds on the window start's day. The day stays axis.start.day, as before, so the time is still not carried over midnight.

A wall-clock Instant is ambiguous during the repeated hour, and Play and ShowCameras need to know which pass was meant. So RightClick also stores ClickEpochMs from axis.ColumnEpochMs, and callers pass that on. The test should check ShownTime on both transition nights and on an ordinary night, and that SelectedTime, ClickTime and ClickEpochMs match the axis.